The analysis benchmark's table is hard to trust on a shared machine. It prints wall-clock medians for the fast engine and a single run of the reference engine, but it does not say how loaded the machine was, how much processor time the run took, or how many times faster the fast engine was in that same run. Readers end up dividing columns by hand and comparing numbers taken under different load. I want the table to show processor time, the speed-up ratio, and the system load at the start and end of the session. I also want to be able to repeat the reference runs, which are always done once today.

Today `Medir` runs a position `repeticiones` times, starting cold each time through `OlvidarAnalisis`. It times each run with a `QElapsedTimer` and keeps the median of the wall-clock seconds, along with the peak memory, the line count, the tree hash and the chosen play. `main` calls it with the fast engine for the requested number of repetitions. For the reference engine the count is hard-coded to 1. The row then shows both times and both memory figures side by side, along with the lines, the hash and whether they match, but no processor time or ratio.

Wall-clock time by itself misleads on a machine other people use. A busy neighbour stretches the elapsed time and nothing in the output shows it. I want two extra signals. The first is the process's CPU time per run, which I read from `CLOCK_PROCESS_CPUTIME_ID` before and after the analysis and reduce to a median the same way as the wall time. It covers every thread of the process, so both workers count, and a wall time much larger than the CPU time points to contention. I store it as `Cpu` in `Medida`. The second is the load average from `/proc/loadavg`, printed once before the table and once after it. If that file cannot be read I print "?" instead of failing, because the benchmark may run somewhere without procfs. I keep the first three fields only.

I also want a "veces" column: reference seconds divided by fast seconds, measured in the same run. Computing it here means nobody mixes a reference time from one session with a fast time from another. It only makes sense when the reference was run and the fast median is positive. In every other case the column prints "-", like the other reference columns. That guard also keeps a zero fast time from producing inf.

A speed-up taken from a single reference run is noisy. So the reference repetition count becomes a separate `--repeticiones-referencia` option, clamped to at least 1 like `--repeticiones`. It defaults to 1 because reference runs can be very slow and the current behaviour should stay the default. I keep it separate from `--repeticiones` so that a user can ask for many fast runs without also paying for many reference runs.

The header format grows from eight to ten placeholders, and the row format must match it column for column. Getting the order right matters: the CPU column goes right after the fast seconds, and the ratio goes right after the reference MiB. The "carga después" line is printed after the loop and flushed. Both load lines only appear outside `--firma` mode, because that mode's output is compared mechanically and must not change. The usage comment at the top of the file needs updating to describe the new option and the new columns.

To check the change, I run a position with the reference enabled and confirm that the ratio equals the reference median over the fast median to one decimal place. I also confirm that CPU seconds are non-zero and close to the wall time when the machine is idle. With `--referencia no`, the ratio column should read "-". With `--firma`, the output should be byte-identical to before. With `--repeticiones-referencia 0`, the reference should still run once.